The declaration of TakePolygonHits names its callback template parameter Emit and the argument emit, and the doc comment says emit(q, x, y, w). "Emit" is vague about what the callback receives: one covered pixel that the hit buffer takes. The name should say that, for readers and callers of the header.

TakePolygonHits is a template over a callable, Emit&& emit. The callable is invoked as emit(q, x, y, w) for every covered pixel the hit buffer takes, with w being the truncated coverage * 256 / area when that is a positive int. "Emit" says nothing about when it fires. Calling it OnHit/onHit ties it to the function's name and to the hit buffer. The change is purely a rename. The signature's shape, forwarding reference and argument order stay the same, and so does the comment's description of wrapping, the last column and row, the weight and the clearing, so behaviour doesn't change.

The comment must use the new name so it matches the parameter. The definition of TakePolygonHits, probably elsewhere in the same header or an included implementation, still uses emit internally and needs the same rename. Its body probably refers to the parameter, but a rename that misses it would still compile, since a declaration's parameter names need not match the definition's. Callers pass lambdas positionally and are unaffected. No new test is needed beyond the existing ones compiling and passing.